Layer records are copied often, and each copy probably duplicates the VCSEL section and grating data even though most copies never change it. Copying a layer should be cheap, with that data shared until a copy actually changes it. What the program does must stay exactly as it is.

In this file, `NamedSection` and `FindMacroNameInOtherRow` only read `m_Vcsel.m_strVcselType` through a const `CLayerRec`. Once `m_Vcsel` (and `m_Grating` and `m_VcselStatement`) become shared holders, these read sites must go through `->`, which gives const access. I keep reads and writes separate on purpose. An implicit conversion to the section would make writes look like reads and could copy the data when nothing changes. So writes use an explicit `Edit()`, and the many read sites use `->`. `NamedSection` returns a reference into the shared section. That reference stays valid as long as the layer lives and nobody edits that layer while the caller holds it, which I need to keep in mind.

Other places change with this. The parsers and test setup that assign names go through `Edit()`. `ClearContactLayerGrading` now calls `Edit()` only when `m_nPresent` is nonzero, so clearing an already-clear grating does not force a copy. The writers, the doc lookups and `CGeneral::OnInitDialog` switch to `->`. Tests should show that layer round-trips still compare equal field by field, and that VCSEL name lookups and `ApplyVcselSection` behave as before. A test should also check that editing one copied layer leaves the original unchanged.